LvEpDsaKeyDomain carries a `reserved` word member that nothing reads or writes beyond zeroing it in its constructors. It is dead weight that clutters the class. Drop it so the domain holds only state it actually uses, without changing behaviour.

Right now LvEpDsaKeyDomain declares `LvWord reserved;` after `seed`, and both constructors, the default one and the one taking the curve strings plus `state`, initialise it to 0 next to `useSpecial(false)`. Nothing in these constructors ever uses it afterwards. The simplest clean-up is to delete the member from the class and take `reserved(0)` out of both mem-initializer lists. The alternative of keeping it and just not initialising it would be worse: it leaves an unused field and an indeterminate value.

Before removing it, I still need to grep the project for any other reference to `reserved` on this class, such as copy or serialisation code or a subclass. The class's layout changes, so anything that depends on its size would need a look. Existing key-domain tests should pass unchanged. I don't see a new behaviour to pin down, only that construction from the curve strings still yields the same domain.